The 2-bit rotated codec sets each group's scale from the group's largest magnitude. After the Hadamard rotation a group looks roughly normal, so the four levels sit too far out. Most elements fall into the inner two, and the mean squared error is well above what four well-placed levels could give. We want a variant that picks the scale from the group's spread instead. It should give a clearly smaller mean error at the same size and keep the existing fault behaviour. It also needs its own name and wire number, next to the current codecs.

Today the int2_hadamard codec rotates each power-of-two group and then quantises it to four levels. The scale comes from the absolute maximum. The current test for it only checks that rotating beats the flat int2 on its own group. Nothing asks how close it gets to the best four levels for the shape the rotation produces. For a unit normal, the least-squares four levels give a mean squared error of about 0.1175. An absmax scale over 128 samples stretches the levels toward the tails, where few samples lie, so most of the group is coded coarsely.

I am adding a new codec that uses the same rotation and the same layout but sets the scale from the group's RMS. The change is confined to how the scale is chosen. This keeps the payload size and group rules identical and reuses the rotation path. I prefer this to tuning int2_hadamard itself, because its byte output must stay the same for data already written. The new codec takes the next wire number, 8, so codec_from_wire(9) becomes the first unknown value in NamesAndNumbers. The name table has to accept it as well. That loop presumably iterates kCoded, so the new codec goes into kCoded, and parse_codec and codec_name must round-trip it.

One edge case shapes the design. An RMS-based scale can exceed the largest magnitude when a group is flat after rotation. A single spike spreads evenly across the group, and there the RMS multiple would put the outer level beyond every element. So I cap the scale at the absmax scale. In that flat case the output should then be byte-for-byte the output of int2_hadamard. A group of 128 zeros with one 3.0 at index 5 makes a simple test for that. Zero groups must still have scale 0 and decode to exact zeros, so the new codec joins that loop in HandWorkedLayouts.

The fault rules carry over. A NaN must still fault and name the group. 65504, the largest binary16 value, must still encode. As with int2_hadamard, the rotation spreads a large element across the group, so only something like -1e6 is out of range. I'm replacing the equality check on int2_hadamard in that test with needs_power_of_two_group(codec). That covers both rotated codecs without listing them, and stays right if more are added. The test runs over the scalar and avx2 paths, so the avx2 kernel has to handle the new codec as well. Otherwise it must fall back in a way that still meets these expectations.

The main new test fixes the trade-off with a seeded normal sample of 128 times 40 values. The RMS codec's mean squared error should come in under 0.8 of the absmax variant's and under 0.15, close to the 0.1175 target. I keep both bounds loose enough to survive changes to rounding, but tight enough that a scale left at absmax would fail them. Reusing the seeded normal_values helper keeps the test deterministic.

Elsewhere, any list of all codecs used by the boundary-format tests probably needs the new entry too, and those tests should be rechecked with it. In one of them the parsed entries view the written body. That body has to live in a named string for as long as the parse result is read, not in a temporary.